Two test files each define their own copy of a test-only store table that forces cached mode on, and the copies have already drifted apart: one also exposes the cache, the other does not. The cached-mode test helper should have one shared definition that every test can use.

The live-server test file defines a local CachedStoreTab: a subclass of RdmStoreTab that sets m_cachedMode to true in its constructor. The unit test file defines the same class again under the same name, with an extra Cache() accessor that returns m_cache. Keeping two copies means every fix or new accessor has to be made twice. They already differ, so a test that moves between the files could lose an accessor it relies on and stop compiling. The new backup-restore test, for example, needs Cache() to check that the cache is empty.

I'll move the class into one shared testutil header, following the existing *_testutil.h pattern such as Raised_testutil.h. I'll give it the fuller form that includes Cache(), and have both files include that header and drop their local copies. This file never calls Cache(), but having the accessor there does it no harm. I still need to check that the test targets can find the new header and that no other test file carries a third copy. Nothing in this file's behaviour changes, so its existing tests are the check.